The per-line controls in the POS screen's order list are too wide. The minus, plus, quantity and menu buttons take up too much of each row and squeeze the product name and amounts. Make these buttons more compact so each line fits better and reads cleanly.

In PosScreen::buildFrame the list gets a stylesheet that fixes each line's control widths. Right now lineMinus and linePlus are locked at 36px (min and max), lineQty has a 52px minimum with 8px of horizontal padding, and lineMenu is locked at 28px. Together that is a lot of fixed width per row. lineName and lineNet are laid out in the same row, so they are probably the ones that lose space. I want to shrink the numbers rather than restructure the row layout. Since every width already comes from the stylesheet, tightening the values fixes it with no widget code changes: 28px for the steppers, a 40px minimum with 4px padding for the quantity, and 22px for the menu.

The main edge case is the quantity button. It has only a minimum width, so wider quantity text should probably still grow it, and a 40px minimum with 4px padding leaves room for a few digits. The narrower fixed buttons need their glyphs or icons to stay legible and easy to tap, so I should check them at the usual touch sizes. The linePrice rules and the color arguments stay untouched. This is a visual change, so a manual check of a line with long names and multi-digit quantities fits it better than a unit test.